Dates in the program are not consistent. In many locales the short date format uses a two-digit year, and in a log that spans decades that is ambiguous. The backup time stamp is built separately from the locale's "%x", so it can differ from the dates in the list. The date pickers do not follow the same format either. Every place that shows a date (the list, the date pickers and the backup stamp) should show the same locale-ordered short date, always with a four-digit year.

At present, dateFormatFrom returns the locale's D_FMT unchanged unless the locale is C or POSIX, or the format is empty. In those cases it falls back to kDefaultDateFormat. A locale whose D_FMT is "%d.%m.%y" therefore keeps its two-digit year. Separately, CBackupSet::timeStamp runs strftime with "%x" and its own copy of the seconds-stripping code from nl_langinfo. So the stamp can disagree with the list both on year width and on how the time is written. I plan to widen the year in one place and have every consumer use CLocaleInfo.

In dateFormatFrom I go through the pieces from splitFormat. A conversion ending in 'y' becomes "%Y" unless its text contains 'E', because an era-based year such as %Ey has no four-digit counterpart. "%D" expands to "%m/%d/%Y". Everything else passes through as it is. I do this on pieces and not with a plain string find, so that a literal "%%y" is not rewritten.

For the pickers I need a Qt-style pattern, so I add a static datePatternFrom. It maps d/e/m/b/h/B/a/A to the day, month and weekday tokens and honours the '-' no-padding flag for d and m. It maps y, Y, G and g to "yyyy", and expands D and F. Conversions a picker cannot show, such as week numbers or times, are dropped. Literal text is quoted when it holds letters, digits, an apostrophe or non-ASCII bytes, and embedded apostrophes are doubled. "%%" becomes a plain '%'. If nothing date-like survives, I fall back to the pattern for kDefaultDateFormat, so a picker never ends up empty. The backup stamp then becomes CLibcLocale().dateAndTime(when), which lets me delete timeFormatWithoutSeconds and the langinfo include from that file. Which picker code switches to datePattern() still needs a look.

Tests should pin down several things: "%d.%m.%y" widens to "%d.%m.%Y", "%D" expands, "%Ey" stays unchanged, and C or POSIX still yields "%m/%d/%Y". For the pattern, "%d.%m.%Y" should give "dd.MM.yyyy", and "%-d" should give "d". A literal word should come out quoted with its apostrophe doubled. A format made only of "%H:%M" should fall back to the default pattern.